The nginx-based TLS test fixture cannot produce redirects. Each per-certificate HTTPS server only serves chunked text and echoes request bodies back, so there is no way to test how the client follows a redirect out of a TLS endpoint to some other local port. I want the HTTPS servers to answer a path that names a target port and path with a 302 to that plain-HTTP location on loopback. Cross-scheme redirect handling can then be covered end to end.

Today TlsNginx::Launch assigns each certificate in kAllCerts its own free port and builds a server block for it. Each block sets that certificate and key and has two locations. A regex location matches /chunks/<n> and emits two groups of echo_duplicate lines around an echo_flush. An exact /mirror location reads the request body and echoes it back. After those blocks comes one plain-port server that has no locations. None of this returns a redirect, and that is the gap. I add a regex location of the form ^/go/(\d+)/(.*)$ that returns 302 to http://127.0.0.1:$1/$2. The test picks the destination port and path, and nothing else in the config has to know about it. I considered a fixed redirect target, for example to plain_port_. I decided against it because plain_port_ has no content, and the caller probably wants to land on its own local listener.

The target hardcodes the 127.0.0.1 address even when ipv6_ is set. Tests running in IPv6 mode would need that checked. The (.*) capture does not include the query string, so any query on the request is dropped. The whole string expression grows, so I reflow it. The other locations keep the same text. A test should request /go/<port>/<path> over TLS against a local plain listener. It should assert the 302 status and the exact Location value, and check whether the client follows the redirect or refuses the downgrade, depending on what policy the callers expect.